When a memory dump file is cut short, the load error names the device that saved it by its internal class name. The user sees "urządzenie MURVA_QT" instead of the name the device catalogue gives, "Murva QT". That is the same name the user picked in the device list a moment earlier. The message for an incomplete saved memory image should use the catalogue's display name for the device. Where no display name can be found, it should keep the name stored in the file. Every path through image loading that reports an unusable file should show the same wording.

`UnusableImageFileText(path)` reads the file head and, when it recognises a saved dump, keeps the device class name taken from the header. It puts that raw `className` into the "niepełny" message, so the user sees MURVA_QT. `ImageDevice::Load` calls this text in three places. One is the default branch after `LoadImageFile` fails. One is when `PreparePlainImage` fails for a plain image. The last is when the `FM_QuorinQT` model built from the image is not valid. The test for a cut dump loaded on "Murva QT" should now expect "urządzenie Murva QT".

The free function should not learn about the catalogue itself. `ImageDevice` already has `CatalogueDeviceName`, so I will pass the lookup in as a `std::function<wxString(const wxString&)>`. It is a parameter with no default, so every caller has to be updated. An empty function means "show the class name as it is". That keeps the helper usable from any caller that has no catalogue. In `Load` I build one lambda capturing `this` near the top and hand it to all three calls, so the wording cannot differ between them. I am assuming `CatalogueDeviceName` returns something sensible for a name it does not know. I need to check that, because a class name from a foreign or damaged header may have no catalogue entry. It should probably fall back to the input. Other callers of `UnusableImageFileText`, if there are any, also need a look. They now have to pass a lookup, or an empty function to keep the raw name.

The other messages in the helper are unchanged, including the "too short" one, because they name no device. The flow test should pin down that the error for a truncated Murva QT dump carries the catalogue's name, with the byte count still 300000. It should also check the full error prefix and code.